The document manager has a method for setting one Monday-to-Friday target, and nothing in the application calls it. Only the tests do. The real Ansicht > Sollzeit path goes through SetOffice with the full weekday account. Keeping a test-only convenience on the production class makes its interface bigger and suggests a code path that users never take. The manager should offer only what the application uses. The tests still need a short way to set a single weekday target while keeping the other office settings, and that helper belongs with the test harness instead.

At present CKorvZeitDocManager::SetTarget takes an optional number of seconds. It copies settings_.office, clears targets, fills them with WeekdayTargets::MondayToFriday when a value is given, and hands the result to SetOffice. SetOffice is the single entry point that applies the account, saves it, and calls ShowTarget. SetTarget is therefore only a thin wrapper. From the call sites I know of, the callers are tests: overview, print preview and the GUI screenshot tests all call run.manager().SetTarget. I should still confirm with a project-wide search that nothing else in the application calls it before I remove it.

My plan is to remove the method from the manager's header and source and rebuild the same logic as a member of the test harness, RunningApp::SetTarget. I prefer this to a free function in each test file because RunningApp already gives every test the manager through manager(). A member lets the call sites shrink from run.manager().SetTarget to run.SetTarget, and there is exactly one copy of the logic. The other option the code suggests is to leave the wrapper in the manager and accept it as API. I reject that because the method has nothing to do in production.

The helper can only use the public surface, so it reads manager().Settings().office, resets targets, sets MondayToFriday if a value is present, and calls manager().SetOffice. It has to copy the current office settings and not build new ones, so that other parts of the account survive. That matches what the manager's version did with settings_.office, and I will say so in the header comment ("the other settings kept"). Passing std::nullopt must still clear the targets completely. The persistence test relies on that, because it sets the target back to none after reading it from the settings file.

The harness header now takes std::optional in its signature, so it needs to include <optional> itself and not depend on a transitive include. I also need to check that the harness source can see OfficeSettings and WeekdayTargets unqualified, probably through a using directive for korvzeit. If it can't, I will qualify the names.

In this file, SetOnPage and every test that set a target switch to the harness call: the settings-file persistence test, the chart of years, the live-update test and the long-log background-summing test. The print-preview test and the three screenshot tests in the GUI suite change the same way. Behaviour should not change anywhere, because each call still ends in SetOffice, which saves and calls ShowTarget.

The existing tests are what pins this down. TargetIsKeptInTheSettingsFile checks that the file contains "[Settings]\nTarget=7:45\n" after the helper runs, and that a fresh app reads 7:45 back into the overview's targetSeconds and summary table. The long-log test changes the target during a background sum and expects the table to match the --target=6:00 summary. If these pass unchanged, the helper goes through the same path the menu uses and nothing relied on the removed method.